When an external dictionary is loaded from its cached compiled form, the program trusts the file completely. If that cache is damaged on disk, the program serves wrong or broken entries and nobody notices. The program should find out when a cache no longer holds what was written, rebuild it from the source, and say so. Checking must not slow start-up.

Today loadExternal checks the cache header against the source's size and change stamp, the derivation identity and the case-folding version. If they match, loadCached maps the file and the tables come straight from it. Nothing looks at the compiled bytes themselves, so a flipped byte in the text pool, or a truncated or padded file, gets through. The simple fix would be to verify a checksum inside the load. That would mean reading the whole file at every start-up, which defeats the point of mapping it and reading only what is used. So the header gains a SHA-256 of the compiled form. I also bump the magic so that older caches, which have no checksum, are never served. In this header I declare a separate cacheIntact that reads the file through and compares it with the checksum. Loaded gets a cache field so callers know which file the tables were mapped from, and a CacheUse::Rebuild mode forces a fresh read and write.

The application runs the check on a low-priority thread once the window is up. Because that check can be stopped when the program ends, a stopped check must return true, meaning nothing was found wrong, so no rebuild starts during shutdown. The check command also uses it and reports a violation. Tests should replace one letter in the text pool, append a byte and cut bytes, and expect failure each time. They should confirm that a stopped check passes, and that a rebuild restores both intactness and the correct gloss.